Downloading a settings file to a valve with kst2ctl writes every register the file holds. That includes the serial number, the Modbus address and the save-data command register. A file saved from another valve therefore overwrites this valve's identity and may leave it answering at a different address. A download should leave those registers as the controller holds them. After a successful download it should say on stderr when the file's serial number or address differed. File error messages should also print readably, without their escapes escaped a second time.

Today runDownload takes the file's values from takeFileForController and passes them straight to settingsDownloadWrites. The identity registers go out with everything else. I plan a helper, keepControllerRegisters, for the settings code. It reads the span from serialNumberRef to saveDataCommandRef in one readHoldingRegisters call. It then copies the controller's values for the serial number, the Modbus address and the command register into a copy of the file values, and records which ones differed. I substitute values rather than drop those registers from the write list, so the write sequence that settingsDownloadWrites builds stays exactly as it is. If that read fails, I report "read" plus the block name and write nothing at all. Going on without the controller's values could put the file's identity onto the valve.

The command register is kept without comment. Only the serial number and the address are user-visible identity. For those, after the commit succeeds, I print the controller's value next to the file's. The notice appears only on a download that fully succeeded. A reference whose position falls outside the file's values is skipped. The GUI download needs the same treatment, and its status text can name which of the two was kept.

Separately, reportFileFailure currently passes the error through printable. The error is our own text, and the file tokens in it are already escaped by shownToken. shownToken now escapes backslashes too, so escaping the message again would mangle it. I drop that second pass.

A test should pin down four things: one read covering 134..144, the list of differing registers, the rest of the file left unchanged, and a refused read leaving the file values untouched.